The synth now has chord playing (held keys taking turns on the tick) and a vibrato driven by the modulation wheel, with new parameters such as chordMode, chordSpeed, vibratoDepth and vibratoSpeed. Nothing yet checks that the VST3 and LV2 builds play these exactly as the processor does when linked directly, or that the settings reach the sound at all. A chord mode or vibrato that is silently dropped or mistimed by one plugin format would go unnoticed. I want a check that every format renders chords and the wheel sample-for-sample alike under several settings, and that each setting sounds different.

This keyboard test file already drives the built bundles against the linked processor. BlockSizesChangeNothing uses the file's existing helpers: Timed events built with on, off and cc, the direct renderer, the VST3 renderer, an LV2 host behind BRINDLE_LV2_BUNDLE_PATH, and firstDifference to find the first sample where two renders part. What it does not cover is the new chord and vibrato behaviour. In the sequencer the sounding key can now come from the chord (followChord, chordPitch), and its velocity too, and the vibrato adds semitones to the expression. That is a new path from MIDI and parameters to the registers, and it needs the same cross-format check as the rest.

I need a phrase that exercises the awkward cases. It has a chord struck all on one tick with soft and loud keys. It has keys joining and leaving mid-cycle, one of them on channel 2. The wheel moves every 7 ticks across three channels while a chord holds, so several moves land in one 512-sample block. It has sixteen keys held at once, with a seventeenth struck over them. Finally, controller 123 and then 121 come from the host, so all-notes-off and reset-controllers are followed in every format.

Parameters have to reach each format by name. For the command-line renderers I turn a list of id and value pairs into repeated "--set id=value" arguments. For LV2 I call setControl with the same ids. The LV2 path feeds MIDI block by block, 512 frames at a time, placing each event at tick times samplesPerTick within its block. That matches the "--block 512" given to the renderers, so timing differences cannot hide in block splitting. The renders ask for 32-bit output, so the comparison can be exact.

I compare each format against the linked render rather than against stored audio. What I want to catch is a wrapper difference, such as a misnamed or mis-scaled parameter or MIDI offsets moved by a block. A golden file would also break on every deliberate change to the sound.

Equality alone is not enough. If every format ignored chordMode in the same way, they would still agree. So I pick six settings: all defaults, then chord modes 1 to 4 with different speeds, velocity on, vibrato at varied depths and speeds, perfectTune off, pitchBendRange 12, bandLimited and a command, and vibrato alone. Then I assert that no two linked renders are equal. I also assert that each linked render is the full numSamples long and not silent, because two silent renders would trivially agree. SCOPED_TRACE carries the joined "--set" string, so a failure names its setting.

Beyond this file, the same features need a real-time safety test: chords of many keys, the wheel moving in every block, and parameters changing per block, all without allocations or locks. They also need a benchmark for a held chord with full vibrato and the wheel moving. Any id used here has to exist in the parameter layout under exactly that name, or "--set" and setControl would fail or be ignored. The pairwise-difference check should flag the ignored case.